Three places parse "key=value" lines by hand, each with its own rules: the desktop-entry loader, the autostart login-items editor, and the INI prefs reader. They differ on what counts as a comment, a group header or a valid key, so the same file can read differently depending on which code opens it. Each format's lines should be classified in one consistent way.

In DesktopEntry::load I trim each line, then skip empty lines and lines starting with '#'. Any line starting with '[' counts as a group header. Anything else needs an '=' at position greater than zero, and I take the trimmed left part as the key and the trimmed right part as the value. LoginItems repeats nearly the same logic on QByteArray, and IniText uses its own rules: it also treats ';' as a comment and wants a header to end with ']'. These rules have drifted apart, which is how the readers end up disagreeing. I'm moving the classification into one shared reader. It returns a kind (header, entry, blank, and so on) plus key and value, and takes a per-format rule set, one for desktop entries and one for INI, so each format keeps its own comment and header rules.

In load I keep the "[Desktop Entry]" match and the break at the second group. I act only on entry readings and pass the value to unescapeValue. LoginItems and IniText switch to the same reader. Tests should pin down:
- '#' comments and blank lines are skipped;
- a line with nothing before the '=' is ignored;
- whitespace around the key and value is trimmed;
- a second group stops reading.

I also need to check what the desktop rule set does with a '[' line that has no closing ']'. The old code treated it as a header.